The test fixture builders for firmware images use a "Spec" suffix for the structs that describe what to build: a file inside a firmware volume, a misc table and its entries, and an NVAR record. Parameters and locals are called `spec` to match. That word clashes with how the rest of the project uses "spec" and makes it unclear to readers that these structs describe byte layouts for test data. The structs, parameters and locals should take a name that says they describe a layout. The bytes the builders produce and the way the tests behave must stay exactly the same.

The fixture file has three builder functions that take a plain description struct. MakeFirmwareVolume takes a vector of FileSpec (guid, body, and a `large` flag for the 28-byte header). PlaceMiscTable takes a MiscTableSpec whose `entries` are MiscEntrySpec values. MakeNvar takes an NvarSpec. Inside PlaceMiscTable and MakeNvar the argument is called `spec`. PlaceMiscTable uses it to work out flash addresses from `flashBase` and `capsuleHeaderLength`, to write the header at `headerOffset`, and to lay out the directory and 16-byte-aligned entries. MakeNvar reads attributes, name, guid or slot, data, extended flags and `badChecksum` from it.

The problem is only the vocabulary. These structs are not specifications in any formal sense. Each one records where fields go and what bytes get written, so "Layout" fits better. I'm renaming FileSpec to FileLayout, MiscEntrySpec to MiscEntryLayout, MiscTableSpec to MiscTableLayout and NvarSpec to NvarLayout. The parameter and local `spec` becomes `layout` everywhere, so the type and the variable read the same. I considered renaming only the types and leaving the `spec` parameters. That would leave a half-done result where `const MiscTableLayout& spec` reads oddly, so both change together. I considered a type alias to keep the old names working. These structs are only used by tests, so moving every call site is cheaper than carrying two names.

Nothing else in the function bodies should change. The flash lambda, the `directory = headerOffset + 128` computation, the `count = entries.size() + 1` slot count, the alignment masks, the checksum positions, the attribute bits (0x08 for data-only, 0x04 for an inline guid when not data-only, 0x10 for extended flags) and the checksum arithmetic in MakeNvar all stay the same. Only the identifier in front of each member access changes. I have to be careful with mechanical replacement here. The word `spec` must not be swapped inside unrelated names, and `checksum`, the local bool, must not be touched. A rename limited to the word `spec` does that.

What else has to change: the header declares the four structs and the three prototypes, including MakeFirmwareVolume's defaulted `minimumLength`. Those must be renamed to match the definitions or the build breaks. Test sources that build these structs also need updating. That includes the misc-table parse tests with their `using fixture::MiscTableSpec` and `MiscTableSpec{}` temporaries, the NVRAM tests with `using fixture::NvarSpec` and the `Variable` helper, and a helper file that assembles a misc table and a nested NVRAM store. Callers of MakeFirmwareVolume that spell out `FileSpec` probably exist too and need the same rename. Brace-initialized vectors like `{{20, ...}, {30, ...}}` for the entries don't name the type, so they keep compiling unchanged. I still need to grep for any remaining "Spec" spellings across the test tree.

Edge cases are limited to the rename itself. Designated or aggregate initialization depends on member order and names, and neither changes. Default member values such as `headerOffset = 0x1000`, `flashBase = 0xFF000000` and `attributes = 0x80` carry over untouched. Because the fixtures only produce bytes, any slip would show up either as a compile error or as changed output.

For verification, no new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged. Those suites cover the misc-table header lookup, the plain-image and container parses, the end-of-ROM capsule and NVRAM name/attribute decoding. If any expected value moved, the rename changed behavior and I'd have touched more than names.